Debug traces for IntenalSetGamma, like other traced entry points, rely on a hand-written exit line before the final return. Any path that leaves the function another way loses that line and unbalances the trace. Every exit should log the same entry and exit text at level 2.

Today IntenalSetGamma prints "=> IntenalSetGamma" at level 2, then a line with the size, bits, filter and head. Just before `return result` it prints "<= IntenalSetGamma". The exit line depends on control reaching that last statement, so an early return or an exception would skip it. Other functions in the engine are moving to a scoped entry/exit logger that writes the exit line when the object goes out of scope. This function should follow the same pattern rather than keep its own paired DbgPrintf calls.

Two details need care. The old exit line carries no return value, unlike the "ret=%d" and "Ret=%d" forms used elsewhere. So I use the no-result mode, keep `return result` as is, and do not route the KWLONG through a return helper. I also pass level 2 explicitly, because the other callers use level 1.

The parameter line still follows the entry line, and the exit line still comes last. The new header include is required.

A test should capture level-2 output and check that both the entry and exit texts appear, byte for byte unchanged, with the parameter line between them. It should also check that the exit line appears on every exit path.